Today every block's product tree starts from one leaf of words per term and then merges pairs level by level, in floating-point words. The lowest two levels do a lot of small merges whose result could be formed exactly in integer arithmetic at once. I want those lowest levels done in integers where the values and the block's runs allow it. The result must be the same P, Q and T, in exactly the same words and with the same predicted check residues, so the block check still covers everything. Tests should prove this word for word and pin down when grouping applies.

Right now the block tree calls drm_leaves for every term, which writes each term's p, q and t as a run of kLeafWords words. It then runs drm_merge_level from that width, doubling n and halving the run count until one run is left. Each leaf already forms its product exactly in 128 bits through the leaf value routine where it fits there, but the merge of two leaves, and of two of those, goes through word arithmetic. For four consecutive terms this is two levels of merges that could be replaced by forming their P, Q and T directly on 64-bit limbs and converting once.

The new code belongs in a separate unit with kGroupTerms = 4 and kGroupWords = 32. It needs the 128-bit leaf value exposed, so leaf_value becomes drm_leaf_value, and the division helpers move out of the leaf file into a shared header so the group code can reuse them. drm_block_tree gains fmt_size. It uses groups only when the block's runs are at least kGroupWords wide and drm_leaf_groups_fit agrees. Otherwise it falls back to leaves exactly as before, and the merge loop then continues from whatever n and runs the start left. I prefer this to widening leaves or special-casing merges. The tree above stays untouched, and the groups stand in precisely for the two levels they replace.

The hard part is that the block check relies on residues predicted by the merges, not recomputed. So the groups have to write the residues the merges would have predicted from the leaves' residues, and the same words the merges produce, not just the same integers in some other balanced form. drm_significant_words has to go to run_words as well. drm_k also has to advance past all the terms, as the leaves do.

There are several edge cases. The last group may have fewer than four terms, so the count is the remainder, and a run count like 5 or 9 leaves a single-term group. The fit test has two limits. p(k+1), q(k) and B k + A must fit in 128 bits, which fails at large k such as 1e12 for the third formula. The group's product must also fit in its 32-word run, which depends on the radix. At k around 400000 the small radix 19683 cannot hold it while 100000 can.

For tests, I build the reference by running drm_leaves and merging from kLeafWords up to kGroupWords. I keep those words and residues, scribble over the arrays, and then run drm_leaf_groups. For each group I check that the words are balanced, that their value equals the exact P, Q and T of its terms, and that they match the merged words exactly. I also check that the residue equals both the merged prediction and check_residue of the run, and that run_words agrees with drm_significant_words. This covers every radix, formula, a few starting indices and term counts including 1, 2, 3, 4, 5, 8, 9 and 31.

A second test pins the fit bounds: true for radix 100000 at k 400000, false for 19683 there but true at k 1, and false at k 1e12 for formula 2. I also add 400000 to the block-against-series starts, so the exact-series tests cover both paths: the groups for most radices and the leaf fallback in R = 19683.